Starting a keepalive probe's time limit is written out by hand in three places: in `probe` and twice in `startWhenThrough`. Each copy sets the started flag and the deadline. One shared way to start the limit is wanted, so that the copies cannot drift apart.

Today, `probe` starts the limit directly when nothing is ahead in the send queue: it sets `p->started` and `p->due = now + p->limit`, then returns. `startWhenThrough` repeats the same pair of assignments in two places. The first is when `sendQueueOf(sshFd_)` gives nothing. The second is when `q->acked + kProbeSlack` has reached `*p.ahead`. If a later edit changes one copy, for example to record a start time, the others would silently differ. I'll put a small `start(SteadyTime now)` member on `Probe` next to `started` and `due`, so the rule lives beside the state it touches. A free helper on `IoLoop` would sit further from that state.

In `probe`, I'll make the two branches an if/else in place of the early return. The flow stays the same. The look-ahead path still sets `due = now + kProbeLook` first and only overwrites it when the bytes are through. This changes no behaviour, so the existing tests should pass unchanged. A test should check that a probe's deadline equals its start time plus `limit` on each of the three paths.